The comment on DecompressLZ77 says bytes outside `source` or `destination` are skipped on short or corrupt input, but not what values the output ends up with. It also does not say whether a header claiming a huge size means a long decode. Callers need both stated exactly.

Today the comment promises only that decoding stops at the size declared in bits 8-31 of the 4-byte header, and that any byte outside the two spans is skipped while decoding goes on. "Skipped" is vague. For a missing header byte, flag byte or match byte there is still a value the decoder has to use, and the comment does not say which. A skipped literal or back-reference could either leave the output byte untouched or write something. I want to spell each case out. A missing header byte counts as zero. A missing flag or match byte keeps the last value read. A missing literal, or a match byte from before the start of the output, leaves its destination byte as it was. I need to check that the implementation really does each of these, and change it where it doesn't, rather than write down whatever it happens to do.

The other gap is cost. Because the header can claim up to a 24-bit size, I will state that the work done is bounded by the destination's size. That means confirming the loop stops once the output position passes the end of `destination`, and does not keep counting to the claimed size. Tests should cover a truncated header, a truncated flag byte, a truncated match, a match reaching before the output start, and an oversized claimed size with a small destination. They should check both the returned value and the untouched destination bytes.